The Windows interrupt test, where Ctrl-C wakes the wait and a console close holds the process until the way out, is flaky. It can hang until the 60-second timeout and then fail. This happens when the close event's message is posted before the main thread begins waiting. The test should pass no matter which thread gets there first.

Today the main thread calls MsgWaitForMultipleObjects with QS_POSTMESSAGE and expects WAIT_OBJECT_0. Meanwhile a separate thread runs handle_console_event(CTRL_CLOSE_EVENT), which probably posts a message to wake the main thread. MsgWaitForMultipleObjects only wakes for input that is new since the queue was last checked. So if the post lands before the wait starts, it can be missed, the wait runs its full 60000 ms, and the ASSERT_EQ fails. That is a race on thread scheduling, not a bug in the code under test.

I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes the wait return even when matching input is already sitting in the queue, so the order of post and wait stops mattering. Adding a sleep or a handshake before the close thread starts would only narrow the window or complicate the test. The rest stays as it is: EXPECT_FALSE(returned) still confirms the close handler hasn't returned yet, and interrupts_finished() then releases it before the join. A short comment should explain why the flag is there.